The multipart form decoder has two gaps. Its warnings about a field's value quote the field name and charset exactly as the visitor sent them. A name or charset holding CR, LF or escape bytes therefore lands raw in our log lines, where it can fake an entry or trigger terminal codes. The decoder also puts no limit on how much text the form fields may hold in total. Text fields should be bounded by a total byte cap while file parts stay uncapped, and an over-cap form should be refused as too large.

Today `warn` builds its message with snprintf into a 400-byte buffer. It writes up to 100 bytes of the part name with %.*s and the charset with %s, both raw. A percent-encoded `name*` that decodes to CR, LF and ESC goes straight through to the warning. `multipart_decode` also takes only a field count, so nothing bounds the combined size of the text values. The test helper `decode` calls it with six arguments, and that call has to gain the new limit.

For the warning, I want the name and charset escaped the way the log already escapes outside text. That way a reader sees \r, \n and \x1B rather than control bytes, and we don't need a second escaping scheme. Since the text grows when escaped, a dynamic text buffer fits better than the fixed array. For the cap, the check belongs in the pass that already reads every part's headers before delivery. Summing the content sizes of parts without a file name there means an over-cap body fails before any field reaches the sink. That keeps the promise that a failed decode hands nothing over. The error is reported at offset 0, since it concerns the whole body rather than one part. The result also needs flags, so the form caller can tell a too-large refusal and an out-of-memory failure apart from a malformed body.

In the tests, a small cap of 100 makes the edges cheap. Two text parts of 60 and 40 bytes must pass, which pins that the comparison allows exactly the cap. A 200-byte file beside them must be accepted too, showing that files are not counted. Changing the second part to 41 bytes must give "text fields over their cap @0". The warning cases should pin the exact escaped forms, for a name and for a quoted charset carrying CR.